A floppy drive waiting for a disk name that does not exist yet is not counted as holding that name, so the printer or a new hard disk image can be created there. That file would then be taken as the disk. Treat a waiting name as held even while nothing is there.

Today HOLDERS_Of only finds a drive holder through FILES_IdOf(path). When nothing exists under the name there is no id, so a drive waiting on DISKIMG_Waiting with that name is missed. PRINTER_Holds already solves a similar problem for its own output name. It compares the file names and the device/inode of the parent folders, which works even when no file exists yet. I move that comparison into the files module as FILES_SamePlace, next to FILES_IdOf. That lets HOLDERS_Of check each waiting drive with it after the id-based check, and lets PRINTER_Holds call it too. An empty file name never matches. A path with no parent folder resolves against ".".

I won't try to canonicalise paths as strings: symlinked or relative folders would compare wrong, while folder identity doesn't. The message stays the same "drive X waits for …" text, so I pull it into a small helper shared by both places. HDD_CreateEmptyImage should also ask again on the opened fd, because what lies under the name can change while the user is being asked. The printer should name the current holder where it now only reports "held earlier". Tests should pin down waiting, in-drive, and hard-link cases, including after a rename and a rename back.